When a block is written from the command line, it goes to the radio even if its history record, which holds the block as it was before, failed to reach the disk. The command line should refuse to send any block whose record was not kept, so every change stays restorable. The window may still write without it.

Today ExchangeRecorder::aboutToWrite fills in the sent bytes and the forced flag, then calls m_store.complete(m_record, true) and ignores the result. The Log hook returns void, so Exchange::Write calls it and goes straight on to link.writeBlock. The comment on the base hook promises the record is kept before it returns, but nothing enforces that. If saving fails, the radio gets a block whose earlier contents exist nowhere.

I'll make aboutToWrite return bool, with the base Log returning true. Write then finishes with BackupNotSaved and sends nothing when the hook returns false. The recorder returns the store's result, or true when m_requireKept is unset. That keeps the window's behaviour unchanged, and the command-line Session opts in through requireKeptBeforeWrite() in its constructor. The failure path goes through finish rather than being told directly, so a radio already in programming mode still gets the exit command. A test should cover two cases: a failing store with the flag set gives BackupNotSaved and attemptsSent() == 0, and the same failing store without the flag still writes.